The desktop entry, icon and AppStream id use the plain name "vex-tempora", not a reverse-DNS form. AppStream validation flags this, and the test has to override the finding to pass. The application should carry a reverse-DNS id, org.example.VexTempora, so validation passes with no override.

Right now the per-user registration writes applications/vex-tempora.desktop and icons/hicolor/scalable/apps/vex-tempora.svg below $XDG_DATA_HOME. kDesktopFileName holds that entry name, and the header comment lists the same paths. The app tells Qt the desktop file name is "vex-tempora". The metainfo id matches it, which is why appstreamcli needs the cid-desktopapp-is-not-rdns override. The fix is to rename the desktop entry and the icon to org.example.VexTempora in every place at once. That covers kDesktopFileName, the path comment, setDesktopFileName, the packaging files, the install tree and the metainfo id and launchable. If any one of these is missed, the window, the entry and the icon stop matching.

I keep the MIME package name vex-tempora.xml and the type application/x-vigil-dokument unchanged. They are not part of the app id. Old user registrations under the former name may linger, and that probably needs a look. The system-entry check also now looks for the new name.

Tests should pin down several things:
- the new user entry and icon paths
- mimeinfo.cache naming the new entry
- the install tree file list and the PNG icon names
- metainfo validating with no override.